The label-position dialog works directly on a view-state object: it changes fields and then has to remember to call a separate "changed" step with the right aspect bits. This is fragile, because a forgotten or mismatched notification leaves other panels stale. It also ties the dialog to state that belongs to the view. The dialog should read and edit state through the shared owner the other pages are moving to, so that each edit announces itself, and it should use the new grouping of settings and selection fields. Its visible behaviour must not change.

Today `CLabelPosDlg` keeps a `CViewState*` called `m_pState`. Every write follows the same two-step pattern. The checkbox handler sets `m_abSlotOn[slot]` and then calls `Changed(ASPECT_CONTOURS)`. `SetSlotsVisible` assigns `m_bSlotsVisible` and calls `Changed`. `OnEditClicked` calls `BeginSlotEdit(slot)` and, only if that succeeds, calls `Changed(ASPECT_SELECTION | ASPECT_CONTOURS)`. `Attach` adds a listener on the state itself, and `OnStateChanged` reads `m_nPickMode` and `m_nEditSlot` to decide whether an Edit button should be released. Nothing ties a write to its notification except the author remembering both lines.

The wider refactor moves ownership of the state out of the view. The view used to be the listener source, registering on itself, and reachable through `g_pView`. Now a `CStateOwner` is passed into the view, and panels work through it. The state is also split: contour options now sit under `m_settings`, and pick and edit-slot data sit under `m_selection`. The dialog therefore has to attach to the owner, register its listener there, and read through the owner's const access, for example `(*m_pOwner)->m_selection.m_nPickMode`. `m_bSlotsVisible` stays at the top level. The include paths also take their new directory prefixes, `panels/` and `ui/`.

For writes, I use the owner's edit handle rather than keeping a raw mutable pointer. Where the aspect is known up front, as with the checkbox and slot visibility, `Edit(ASPECT_CONTOURS)` does the notification itself. That removes the separate `Changed` call. `OnEditClicked` is the case that needs care. `BeginSlotEdit` can refuse, and in that case nothing should be announced. So I take a plain `Edit()` and call `Touch(ASPECT_SELECTION | ASPECT_CONTOURS)` only on success. This is the same shape the other pages use with `EditState()` and `Touch`. I still need to confirm that an untouched handle notifies no one when it goes out of scope. In `SetSlotsVisible` the early return stays ahead of the edit, so setting the value it already has still sends no notification.

Some behaviour should hold exactly as before. The Edit button is still set checked before the null-owner check. The picking test still compares against pick mode 6 and the slot index. The listener still captures a `QPointer` to the dialog, so a callback that arrives after the dialog is gone does nothing. The dialog's header has to change as well: `m_pOwner` of type `CStateOwner*`, and the new `Attach(CStateOwner&)` signature. Whoever creates the dialog then passes the owner instead of the view's state. Both of these still need a look.

A test should build an owner, attach the dialog, and check three things. First, clicking a slot checkbox sets `m_settings.m_abSlotOn[slot]` and fires one listener call with `ASPECT_CONTOURS`. Second, calling `SetSlotsVisible` with the current value fires nothing. Third, when `BeginSlotEdit` refuses, `OnEditClicked` leaves the button checked and sends no notification. It should also check that setting pick mode 6 with a different edit slot releases a pressed Edit button on the next state change.